Mod ids come from the catalogue and folder names come from archives, and the registry records both as they are. An id containing '=', starting with ';', '#' or '[', or having spaces at its edges is written as a key that reads back as a different entry, or as nothing. Folder names with a quote at either edge are stripped when the joined value is read back. Saving also rewrites a registry that uses CR LF line ends with LF. Such ids and names should never be recorded, and the file's own line ends should be kept.

Today RecordDownloadedMod, RecordInstalledFolders and RecordDownloadedVersion take the id as given and use it as a key in the registry's INI file. Nothing checks that the key reads back as itself. If the id contains '=', everything after it becomes part of the value. A leading ';' or '#' turns the line into a comment, and a leading '[' turns it into a section header. Spaces or tabs at the edges are trimmed, so " padded" reads back as "padded". In each case the line lands on another entry's state, or on no entry at all. Besides PlainFolderName on folder names, the only guard that exists is the check on version, which refuses line breaks in the value. Keys get no guard.

I will add one predicate that says whether an id reads back as written. It rejects an empty id, any '=', CR or LF, a leading ';', '#' or '[', and a space or tab at either end. Each public entry point calls it before the lock and before any file access. On refusal it prints a line to stderr and stops. RecordDownloadedMod returns void, so it simply returns. The two functions that return bool return false, matching how they already report a value they won't record. I considered escaping or normalising the id instead. Normalising would silently merge an id into a neighbouring one, which is the exact problem. The INI format probably has no escape for keys, so refusing is the honest answer.

The folder side has a similar gap. PlainFolderName already excludes separators, CR and LF, and edge spaces. But reading a value takes off enclosing quotes, so the folders "Foo and Bar" join into a value starting and ending with a quote. That value reads back changed. Refusing a folder name with a quote at either end closes that gap. Those names are skipped like other unplain ones, and the rest of the list is still recorded.

Line ends are the other issue. Serialise builds the text by hand with '\n' after every line, so a CR LF registry comes back as LF after any edit. I would rather drop the local copy and have the IniFile produce its own text with a chosen line end, taken from the existing file. I need to check that IniFile offers such a text method and that a helper detecting a file's line end exists. Probably both need adding next to IniFile, with an absent file defaulting to '\n'. The write still goes through ReplaceFileContents in one rename, and the unreadable-file guard in ModifyRegistry stays as it is.

One more thing for callers: a refused id now returns false from RecordInstalledFolders and RecordDownloadedVersion. Any caller that treats false as a disk failure may deserve a look.

The test should start from a CR LF registry holding "a = true". For each hostile id ("a = b", "; note", "# note", "[x", " padded") it should call all three recorders and expect false where a result exists. It should then record a version and the folders "\"Foo", "Bar\"" and "Plain" for "a". It should check that only Plain reads back, and that the file bytes match exactly, with every line still ending in CR LF and no trace of the hostile ids.